The information dialog should show the broker publisher's state and its "MQTT..." control as a second band. It belongs below the live scoreboard's address, because the extended panel sometimes has no row for it. Today a second band overlaps the first. Each band should sit below the last, with the dialog growing to fit.

AddBand works out each band's top from the dialog's current height: height() minus Px(kFrameInset + 180). After placing a band it resizes the dialog to top + band height + Px(kFrameInset + 120). With one band that is fine. But a second call takes its top from the already grown height, which has only that 240-twip bottom inset below the first band. Subtracting 300 twips of inset puts the second band about 60 twips up into the first.

I could adjust the arithmetic to undo the bottom inset, but that ties the placement to two inset constants that must stay in step. Instead I remember where the last band ends, in pixels, with 0 meaning no band yet. The first band keeps its current spot 120 twips below the buttons. Each later band starts a 120-twip gap below the previous bottom. The final resize stays as it is. A real band top can never be 0, so 0 works as the "no band yet" value. The dialog probably opens fresh each time, so the value should start over with it, but that needs a check.

Form1 then has to keep the MqttService it is given and add a broker band after the address row. The header comment and the new member belong with this.

A test should cover two cases. With both services attached, the broker's band sits 120 twips below the address row, and the dialog's height covers it plus the inset. With no publisher, there is no broker band at all.